The sound-server tests repeat the same five steps in three places: start the program against a server, wait for its window, click Library, click the first row, and wait for "Loading Complete|". The parameterized suites also each carry their own lambda for turning a parameter into a test name. Two of them replace every non-alphanumeric character, but the Desktop suite replaces only '-'. I want one shared way to start and load a library, and one shared rule for test names, so the copies cannot drift apart. The tests should behave exactly as they do now.

Right now the ThroughServer fixture's startAndLoad, TheUsersOwnSettingsWin and the disabled soak test each repeat the same sequence inline. That sequence is startProgram with soundServerEnv(server), then waitForWindow, then clicks at (50, 585) and (400, 135), then waitConsole for "Loading Complete|" with a limit of 10. Only the fixture's copy carries comments on the clicks, and that comment calls the row "Tones" even though the soak test loads a library called sine. What the click really does is pick the first row, whatever that library is named. I'll move the sequence into a free function taking the Program, the folder and the SoundServer, and comment it that way.

The catch is the ASSERT macros. In a helper returning void they only return from the helper, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would carry on into pressKey or startRecording. The fixture already has a member called startAndLoad, so inside it I need ::startAndLoad to reach the free function, because the member's name hides it and takes no arguments. The fixture keeps its extra click at (550, 485) to Leave after loading, which the two plain TESTs don't do. So the helper stops at the point where loading is complete. The free function sits above the class in the file, which is what the unqualified calls in the later TESTs need.

The naming lambdas are the second duplication. The Hostiles and SampleFormats suites map every non-alphanumeric character to '_', casting to unsigned char before calling isalnum. The Desktop instantiation only maps '-'. A shared testName in the common test utilities, declared next to occurrences with the cctype include added, lets all three suites use a single expression. For "pulseaudio", "pipewire" and "pipewire-alsa" the stricter rule gives the same names as before, so existing filters and test IDs stay the same. If a future parameter had a dot or a space, it would now come out valid instead of breaking gtest's name rules. I'd rather have one rule than keep the looser one alive for a single suite.

I'm choosing a free function over a base fixture because the two plain TESTs build their own TempDir, SoundServer and watchdog and aren't part of the parameterized suite. Making them inherit just for this would tie them to the parameterization. Passing the three objects in explicitly keeps each test's setup readable as it is.

No new test is needed. The existing ones should pass unchanged and the generated test names should stay identical. Worth checking is that a forced failure inside the helper still stops the calling test, and that the failure message still includes p.output.